The tune helper class is built into a shared library, but nothing marks which of its symbols the library exports. Callers outside the library need the class itself to be visible. Its private helpers for choosing a service and aligning the TV mode should stay internal, so the exported interface stays small and deliberate.

Today CVELTTuneHelper has no visibility annotation. It derives from CVELTSingleton and CVELTTVSProxyHolder, and its private helpers m_chooseService and m_alignTvModeWithConfig are plain declarations. Whether any of them is exported depends entirely on the build's default visibility. This is probably moving to hidden-by-default across the library. The sibling mediators and CVELTTVSProxyHolder are being marked in the same way, with VELT_API on the class and VELT_LOCAL on private or internal members. If only some headers are marked, a class left unmarked could vanish from the export table or leak everything.

The approach is to include VELTExport.h, mark the class VELT_API, and mark the two private helpers VELT_LOCAL. I could leave the private members unmarked and let them inherit the class's export, but that exports symbols no outside caller can use. Marking them local matches the other headers. The base CVELTTVSProxyHolder is also exported, which matters because the derived class is.

One edge case needs a check: the friend CVELTSingleton<CVELTTuneHelper> must still reach the constructor without needing these local members from outside the library. A test should check the library's dynamic symbol table. The CVELTTuneHelper public methods should be present, and m_chooseService and m_alignTvModeWithConfig should be absent.